The render dialog can only write a PNG sequence. A user who wants a sprite sheet, an animated PNG, WebP or GIF has no way to ask for one from the dialog. The dialog should let the user pick the output format. It should write the render in that format and reopen with the same format next time. The PNG compression choice only makes sense for PNG outputs, so it should be unavailable when the chosen format is not a PNG one.

Today the render dialog offers frame rate, compression, threads, seed, start time and loop, and the output is always a PNG sequence. The render preferences already carry a format that is loaded with `LoadRenderPreferences`. What is missing is a list in the dialog that reads that format on open and writes the choice back. I want to add a combo box named "format" with the five formats in a fixed order: sequence, sheet, APNG, WebP, GIF. It preselects the remembered format. It sits on its own grid row, so the seed, start and loop rows each move down one. The compression list should follow the current format, enabled only for the sequence, the sheet and APNG. I also call that handler once at construction so the initial state is right, and I guard index -1 when the list empties.

The test has to pin down several things. On a first run the dialog opens on the sequence with compression enabled. Choosing GIF disables compression, and going back to the sheet enables it again. The output path keeps the name the user typed, but the written file probably takes the format's extension, so "spark.png" comes out as "spark.gif". The remembered preference ends up as `kAnimatedGif`. A second pass must open with GIF already selected and compression disabled. For that, QSettings has to point at a temporary directory for both native and INI formats, so the test neither reads nor pollutes real user settings.